Edits that hide their text with a password character don't show that character. Qt draws its own dot, and the stored character is only kept for the file. Character case is also applied only to what the user types. Text that comes from loading a form, or that an action sets, stays in whatever case it was given. I want two things for both the plain and the masked edit. The edit should show exactly the stored password character, for example '*', '#' or a black circle. Every text it holds should be in the chosen case, and change handlers should see it that way.

Today `TLiveEditBox::Apply` only switches the line edit to `QLineEdit::Password` echo mode when a password character is set. The character itself is carried unused, so Qt shows the platform's dot. Case is enforced by `TCharCaseValidator`. A validator only runs on user input, though, so `setText` from `Apply` or from an action bypasses it. That is why loaded text and action-set text keep their original case.

For the password character, Qt's line edit takes the hiding character from its style through `SH_LineEdit_PasswordCharacter`. The natural hook is a per-edit `QProxyStyle` that answers that hint with the stored `char16_t` and defers everything else. I can't hand `QApplication::style()` to the proxy, because a proxy takes ownership of its base style. So I create a fresh instance through `QStyleFactory` using the application style's name. On re-apply I first call `setStyle(nullptr)` so the edit falls back to the application style, then delete the old proxy, which I track in a `QPointer`. When a character is set, I install a new proxy parented to the edit so it dies with it. The echo mode is still set exactly as before.

For case, I move the upper/lower mapping into a small helper shared with the validator. I add `KeepCase(edit)` on the live box. If the stored case is not normal and the current text differs from its cased form, it calls `setText` with the cased text and restores the cursor position. A reentrancy flag, set through `TApplying`, makes the nested `textChanged` fall through to the ordinary notification. That way the change is reported once, with the cased text. The function returns true only if the text actually ended up different. A mask that forces the other case can leave it as it was, and then the caller must still report the original change itself.

Both edit components need two changes. Their `textChanged` handler should return early when `KeepCase` returns true. Their `Apply` should call `KeepCase` after `box_.Apply`, while still under the applying guard, so a load is not reported as a user change. The header comments describing case and the password character as merely carried need rewording. The test fixture's remark that Qt cannot show the black circle becomes untrue.

Tests should cover several characters, including '*', '#', 0x2022 and 0x25CF. For each, `displayText()` should be that character repeated once per character of text, for both the plain and the masked edit, and for the plain edit after typing. The stored character and the text should survive a save and reload. A plain edit without a password character must show its text. For case, loaded text and text set by `setText` should come out cased, and `OnChange` should fire exactly once with the cased text. `ecNormal` should be left untouched. The masked edit should be checked without a mask and with a mask that accepts any character.